The waveform view can only show the whole song. A click or drag on it is turned into a stream position as column times a fixed bytes-per-pixel, so selecting against a zoomed-in, scrolled view would mark the wrong time. The selection marks need to land on the time under the pointer whatever part of the song the view shows, so zooming can be trusted for precise marks.

Today Selection::PositionOfColumn multiplies x by a uint32_t bytesPerPixel. It then clamps the result to the stream length from audio::ChannelGetLength and to zero. PBMouseDown refuses to act when bytesPerPixel is 0, and PBMouseMove reuses the same scale. That only holds when column 0 is byte 0 and every column covers the same whole-song stretch. Once the view can zoom and scroll, the offset of the first visible byte and the per-column size both change, and a bare scale cannot express that. I could add a second offset argument, but the view already needs a single description of the shown stretch. So I pass a const ViewSpan& through PBMouseDown, PBMouseMove and PositionOfColumn, and ask span.PositionOf(x) for the byte.

The "nothing to select" guard becomes span.empty(), together with the existing play-stream check. The clamp to 0..length stays, and it still matters for columns past the song's end or left of its start. The header comments and signatures change to match, and the header needs the view_span include. Callers in the window that passed the scan's bytesPerPixel probably need to pass the zoom's span instead, and that still needs a look.

A window test should show the following. After wheel-zooming, a left click at column 150 sets the start to span.first() plus 150 bytes-per-column. A right click at column 250 sets the end the same way. At whole-song view, a click should still mark as before.